When the page sends a large call, such as save_results with the base64 picture of the results view, the GTK window freezes while the message is copied and parsed on the main thread. Nothing bounds the message's size either. Calls should be size-checked before they are copied and parsed off the main thread, still in arrival order. An oversized call should get a clear refusal. For testing, the shell should also accept WebDriver automation of the main window and optionally use GPU compositing. It should let a probe check that the main thread is free, and exit cleanly when asked to terminate.

Today the invoke handler in GtkShell does all of its work on the GTK main thread. It copies the JSCValue into a C string and runs parse_json_strict on it. It then checks that name is a string and that args is an object or null, runs invoke_refusal against the current URI, and hands a CommandCall to callbacks_.command. For ordinary calls that is cheap. save_results, though, carries a base64 image that its command accepts up to 48 MiB. Copying and parsing that on the main thread stalls painting and input, and no upper bound stops a page from sending something far larger.

I bound the size before any copy. The JS string's length property can be read without materialising the text. It counts UTF-16 units, and each unit is at least one byte of the UTF-8 text. So if units exceed kInvokeMessageLimit (64 MiB), the byte size does too, and I refuse with invoke_too_large_sentence straight away. The reverse does not hold: a string under the unit limit can still exceed it in bytes once converted. So read_invoke_message checks text.size() again on the reader side. A missing or non-numeric length counts as 0 and falls through to that second check.

Parsing and validation move into read_invoke_message and an InvokeReader that owns one detached thread over a shared queue. The thread shares the queue, so the shell may be destroyed first without leaving it dangling. A thread pool or a thread per call would lose arrival order, and pages may rely on that order. One FIFO worker keeps it. If the thread cannot be started, the reader parses that message inline and tries again on the next call, so a call is never dropped. The refusal check runs on the reader too, using the label and the URI captured at call time rather than whatever the view shows later. It reads self->config_ from that thread, which I believe is fixed after startup, but that still needs a look. The command dispatch and the refusal answers are posted back to the main thread. The not-found reply is answered there directly instead of through the old refuse lambda, whose references would be gone by then.

The test probe needs more from the shell. When options_.probe->automation is set, I allow automation on the web context. On automation-started I set the application info and answer create-web-view with the main view. That view is built only after the splash page loads, so the handler iterates the main context for up to 60 seconds until the main record exists, and returns null otherwise. An automated view must carry is-controlled-by-automation and cannot be created as a related view, so the main view is built on context_ directly in that mode. A probe flag for accelerated compositing switches the acceleration policy to ALWAYS; without it the policy stays NEVER. A tarnProbePing handler with a reply answers "pong" at once, so the probe can tell whether the main thread responds while a large call is being read.

Before gtk_main I hand callbacks_.terminate and a request_exit(0) action to end_gracefully_on_termination. That probably lets a termination request close the loop through the normal exit path rather than killing the process. The header includes for the reader and termination code have to be added.

Tests should pin read_invoke_message down. They should check the too-large refusal just over the limit, and "could not be read" for non-JSON text, non-objects, a missing or non-string name, and args that are neither object nor null. A null or absent args should become an empty object. Messages queued in a row should complete in order on a thread other than the caller's. End to end, a large save_results call should leave the ping answered promptly.